The account-names form can be closed, or the app quit, while names that were typed or edited in its grid are still unsaved, and the edits are lost without any warning. The form should report unsaved grid edits so the user gets a chance to keep them.

FrmIng lists stored accounts in GridCatastro. The grid gets filled in three places: FormatGrid lays out an empty grid, CargarCuentas loads every name, and BuscarCuentas loads the names matching a search. Nothing records what the grid held after any of these, so there is no way to tell a user's edit apart from a fresh load. I make the form an UnsavedWork and compare the grid against a GridAsLoaded snapshot. hasUnsavedWork then asks whether GridCatastro differs from that snapshot. A per-cell dirty flag set from change signals would also fire on programmatic fills. A snapshot avoids that, and an edit that is typed and then reverted counts as clean.

The snapshot has to be retaken after every fill. In CargarCuentas and BuscarCuentas I take it after the try/catch, so a DbError still leaves a baseline matching whatever the grid shows. FormatGrid takes one too, which covers an empty grid. If recarga after a save goes through these loaders, it resets the baseline as well, but I still need to check that. FrmInventario gets the same treatment. A test should cover four things: a fresh load reports clean, typing into a cell reports dirty, a search or reload clears it, and a failed load does not leave a stale baseline.